Several places read the host's time directly through Linux-specific calls such as clock_gettime with CLOCK_BOOTTIME and localtime_r. This ties the timer queue, the millisecond clock and local-time queries to one platform. All host time should come from a single shared source, so the code ports cleanly and the clocks stay consistent.

Today IntoCurrentMillisecond in the timer queue calls clock_gettime(CLOCK_BOOTTIME) itself and takes tv_nsec modulo one million. It has to agree with KernelBackend::MillisecondClock, which makes its own separate boot-time query. GetLocalTime goes through std::time and localtime_r. Each caller repeats platform code, and the timer queue's phase only stays correct as long as both spots happen to read the same clock. I'm routing everything through one host-clock helper instead. MillisecondClock becomes a millisecond duration_cast of HostClock::SinceStart(), and IntoCurrentMillisecond becomes SinceStart() modulo one millisecond, so the two are derived from the same value by construction. I'm not adding #ifdefs at each site, because that would keep the duplication in place.

One thing changes: the epoch moves from boot to whatever point SinceStart is measured from. So timeGetTime values will be smaller, but the DWORD wraparound cast behaves the same. A test should check that MillisecondClock and IntoCurrentMillisecond stay consistent with each other, that the remainder is always below 1 ms, and that GetLocalTime still fills the SYSTEMTIME fields correctly.